The lane-vector path in PeriodReduction's power_of_lanes can crash. It hands its scratch buffer of amplitude lane vectors to the vectorised lane_sums clones. Those clones move data assuming their own register width, but the scratch is only aligned to what this translation unit's baseline build gives a Split, which is 16 bytes. The buffer needs to be suitably aligned for every clone so that the wide-register builds work reliably.

Today LaneScratch keeps the amplitudes' lane vectors in a std::vector<lanes::Split>. power_of_lanes resizes it to basis_ elements and passes data() to lane_sums. The allocator only guarantees alignof(Split), which in this file's baseline build is 16 bytes. The multiversioned clones of lane_sums use aligned vector moves sized to their own registers, which can be 32 or 64 bytes. So whether they fault depends on where the heap happens to place the buffer. Raising alignas on Split is not an option, because Split's alignment is fixed by the baseline build.

I'll change the scratch member to a std::vector<double> and over-allocate it. It needs room for basis_ Splits plus 64 bytes of slack, rounded down to whole doubles. Then std::align carves a 64-byte-aligned Split pointer out of it, and I pass that pointer to lane_sums in place of data(). Sixty-four bytes covers the widest register, and the slack of kAlign bytes is enough whatever the start offset, because a double-aligned start is at most 56 bytes from the boundary. Resizing on every call keeps the existing reuse behaviour. Whether the pointer is still valid after a resize matters little, because it is recomputed each call. The header comment should say the vector is aligned within. A test should run power_of_lanes through each available clone for several basis_ sizes and compare the results with the scalar path. Ideally it also checks that the pointer passed in is 64-byte aligned.